When a second launch hands its documents to the running instance, it treats the hand-over as done once it has written the message. It never learns whether the instance actually read and accepted it. If the instance is quitting, stalls, or drops the message, the documents vanish: the launch exits quietly and no second window opens. The launch should know whether its documents were taken. It should tell apart "no instance is running, so run yourself" from "an instance is there but did not take them", and report the second case instead of silently succeeding.

Right now `handOver` returns a bool. A true result only means a connection was made and the message was written. The tests reflect that: they call `handOver` on the test's own thread, check that it is true, and then wait on the spy with `received.wait(5000)`. Nothing in that flow confirms the instance took the documents. The bool also merges two different cases. One is "nobody is listening", where the launch should become the instance. The other is "someone is listening but never answered", where starting a second instance is wrong and staying silent loses documents.

The plan is for the instance to send a one-byte answer once it has a whole message. The parser on that side is becoming incremental, reporting partial, foreign or whole. The launch waits for that answer, within its time limit and over a few attempts. So `handOver` returns an enum, `SingleInstance::HandOver`, with at least `taken`, `noInstance` and `unanswered`. The app calls a `start` that maps these outcomes onto handing over, failing with a message and exit status 1, or becoming the instance. I am not keeping the bool with a second out-parameter: three outcomes read more clearly as one value, and every caller has to decide about all three.

This breaks the tests in a specific way. A launch now blocks until it gets an answer. When the running `SingleInstance` lives on the test's thread, nobody can answer while `handOver` sits in its blocking wait. So I add a small `handOverAside` helper. It runs the launch through `std::async` with `std::launch::async` and spins the test thread's event loop with `QTest::qWaitFor` until the future is ready. Capturing `name` and `documents` by reference is fine because the helper does not return before the future completes. The generous outer limit of 120000 is only a backstop, since the launch's own time limits end it first. `isTaken` wraps the helper for the common check, and `handsOver` uses it.

Once the launch has been taken, the `documentsReceived` signal may already have fired while `qWaitFor` was pumping events. `received.wait` would then wait for a second emission that never comes. So those checks become `QTRY_COMPARE(received.size(), 1)`, which accepts a signal that has already arrived.

`launchMessage` captures the raw bytes using a plain `QLocalServer` that never answers. Under the new rules that launch ends as `unanswered`, not as a success. The test should expect exactly that, with a short limit of 100 so it does not drag. The message itself is still captured through `waitForNewConnection`. The negative cases become explicit comparisons with `noInstance`. These are: no instance running with a 200 limit, a stale socket file before `listen`, the case with a stranger holding the connection, and an empty server name. A launch that follows a successful `listen` after a stale file must be `taken`, and so must one that follows a rejected second `listen`.

The tests should pin down several things. A proper launch is `taken` and its documents arrive exactly once and unchanged. No listener means `noInstance`, not a failure. A listener that never answers means `unanswered`. After foreign or malformed messages are dropped, a real launch is still `taken`. I still need to look over the remaining tests in this file for any other place that relies on the old bool or on `received.wait` right after a same-thread hand-over.